The media clips that tests need are always made in a folder beside the test binaries. When the test script builds and runs the suite twice, each build has its own folder, so every clip is made twice and the second run is slower than it needs to be. There should be a way to point both runs at one shared clip folder, so clips are made only once. Tests should also fail plainly, with the reason, when a clip cannot be made.

Today the CMediaFixtures constructor fixes m_cache to the application directory plus "/media-fixtures". That works across the separate test processes ctest starts, because they share a binary directory. But scripts/test drives two builds, and each has its own directory, so each makes the clips again from scratch. I'll let an environment variable, PALLENDO_MEDIA_FIXTURES, name the folder. When it is unset or empty I keep the old folder next to the binaries. I check with qEnvironmentVariableIsEmpty so that an empty value falls back instead of making a cache path of "". A command-line switch would not fit, because the gtest binaries are started by ctest and the script can set an environment variable for both builds more easily. The folders are already keyed by recipe, so sharing one across builds should be fine. scripts/test still needs to export the variable.

I'm also adding a free function, Clip(const char*), declared in the header. It calls Instance().Clip and raises EXPECT_FALSE on an empty path, with LastError in the message, so each test stops repeating that check. That means the fixture source now includes gtest. A test should check that an empty path from Clip fails the test and shows the error. Where it is practical, it should also check that the variable sends clips to the named folder.